When constraining to a long JSON string, the whole-vocabulary token walks redo most of the trie at every byte. Counted repetitions in the grammar make each position's lexer state look new, so nothing carries over. They should be nearly as cheap as the sliced walks, with the same masks. The slicer's cost guard must still catch regressions once that holds.

StringBodiesSkipMostOfTheTrie now checks that slices were applied and that the sliced walk count `s` is under a fifth of the whole-vocabulary count `f`. That assumes the whole walks stay expensive. The planned lexer work changes this. Repeat counts beyond a horizon get capped, so states that no short input can tell apart collapse into one. Then the whole walks keep the short tokens' mask from one position to the next, `f` drops sharply, and `s * 5 < f` stops being a fair or stable check.

I keep the guard independent of the machine. The baseline becomes the cost of walking every trie node at every step: `env->trie().nodes().size()` times `doc.size()`. I assert that both `s` and `f` stay under a fifth of that, each with its own message, and I keep the `slices_applied > 0` check. The test comment needs rewording so it says both kinds of walk beat the full-trie baseline. Masks still have to be equal, and the existing comparison in the test body probably covers that; I still need to confirm it.